Every GetPrivateProfileString call opens, reads and re-splits the whole ini file, even when the file has not changed. Reads should use a parsed copy that is kept per file. That copy has to split lines and compare section names exactly as the current reader does, so answers stay the same.

Today LoadIni does everything in one step. It opens the path, reads all bytes, strips a UTF-8 BOM into text->bom and splits the rest into text->lines. For a cache that holds parsed files, I need the splitting without the file I/O. So I'm moving the byte handling into ParseIniText, which takes the data by value and resets *text itself. LoadIni still clears *text, returns false when the file cannot be opened, and otherwise reads the buffer, hands it to ParseIniText and returns true. Keeping a single splitter means the cached view and LoadIni cannot drift apart on BOM or line-ending handling.

The cache also has to match section names the way FindSection does. I'm exposing TrimName, a thin wrapper over Trim. It is declared as dropping blanks at both ends and a trailing CR, but I still need to check that Trim actually does both. Tests should cover:
- ParseIniText producing the same bom and lines as LoadIni on the same bytes, including BOM input and input without a final newline.
- LoadIni still failing on a missing path.